Downloads have no size limit today. A server can announce or send any amount of data, and all of it lands in the temporary file. Callers need to be able to cap a download, so that an oversized transfer fails cleanly with a clear message and keeps nothing. Callers also want to know the media type the server declared for the body.

Right now takeHeaders reads the length from the reply, stores it in total_, reports it through onSize_ and returns Body::Write. readAvailable then writes every chunk it gets to file_ without checking a bound. I want a configurable maximum, where zero or less means no limit. It should be checked at two points. The first is when the headers give a length, so we stop before writing anything; that needs a new TooLarge state, and onSize_ should not fire in that case. The second is on every chunk, using received_ plus the chunk size, because servers may send no length or the wrong one. The chunk check must come before the write so the file never goes past the limit.

On failure I stop the transfer and call fail with BadBody and keepPartial false, so no partial file stays behind for a resume. The message states the limit in MB by dividing maximumSize_ by 1024*1024. In takeHeaders I also record the media type from Content-Type through HttpClient::mediaType. Tests should cover a download whose announced size exceeds the limit and one whose body passes the limit mid-stream. Both should fail and leave the temporary directory empty.